Several GUI test fixtures each repeat the same setup: open test settings, read the sample school, set the file name, reset undo, then open the distribution window from the frame while dismissing the orphan-notes box. The copies have drifted; some skip the undo reservation or the remembered-positions reset. Fixtures should share one setup that behaves the same everywhere, and should notice when the orphan-notes box fails to appear or appears when it should not.

Right now the add-subjects fixture's SetUp opens the test settings, reads the sample school bytes with ReadTimetableBytes, sets the document file name under the temp directory, reserves and resets undo, builds a TestFrame, and then opens the distribution window by hand. To do that it arms OnNextBox to press OK on the orphan-notes box, sends kCmdDistribution, waits for OpenDistributionViewObject, and settles. The same block appears, with small differences, in the cursor-colour, commands, data-field, element-selection and sample-school-window fixtures. The sample-school-window version does not reserve undo, and this one does not clear RememberedPositions. Also, if the box never shows, the armed OnNextBox handler stays live and catches some later dialog.

I am moving the school loading into one place, OpenSampleSchoolForGui, which takes an optional file name, and routing every fixture through it. For opening the window I use the existing OpenDistributionFromFrame helper. I am making it stricter: it records whether the box appeared, waits for it when orphans are expected, clears the OnNextBox handler afterwards, checks the flag with EXPECT_EQ, and waits until the view window is enabled. One case is a second opening in the same test. The first opening removes the orphan notes, so the helper takes a flag, and the commands test's reopen passes false. This fixture only opens the view once, so it keeps the default. It needs to include the distribution GUI header.